The report export tests, like other report tests, build records with bare byte offsets: 24 for the calibration noise floor, 256 for the SSA spectral-Ln setting, and 4, 10, 12, 18, 20 and 24 for the run/stop time, cause, record numbers and state. A reader cannot tell which field a number means, and a mistyped offset fails quietly. The tests should use the field names from the record layouts, so they read clearly and keep matching the layouts.

At the moment these export tests pass raw integers to OutputRecordBuilder. LoadSystemSettings writes F32(24, 18.5f) into record 50. The SSA interval test writes I16(256, 2) into record 51. The run/stop log test chains six U32 and I16 calls on record 64 at offsets 4, 10, 12, 18, 20 and 24. Other report tests are moving to named field constants at the same time, such as RunStopFields, CalibrationFields and TimeHistoryFields. So I'll use CalibrationFields::kNoiseFloor, SsaSetupFields::kSpectralLn and the RunStopFields members kTime, kCause, kThRecordNumber, kRunStopNumber, kRecordNumber and kState. That keeps this file consistent with the rest.

The bytes the builder writes must not change. I still need to check that each named constant has the same value as the literal it replaces: kNoiseFloor as 24, kSpectralLn as 256, and the run/stop members as 4, 10, 12, 18, 20 and 24. I also need to check that this file can see the field headers. I'll split the long run/stop chain into one call per line so each field is easy to read. Writing named constants inline is better than declaring local ones, because the layout then stays in one place.

No new test is needed. The existing checks on report type (2, 18, 26) and the exported output should pass unchanged, and that shows the refactor is faithful.